When another program, or another connection to the same store, commits a handful of rows, a refresh compares every row of every class between the old and new versions. It then throws away all class observers' state and the primary key index. On large stores, a one-row change from elsewhere costs as much as a full rescan, and observers must rebuild everything. I want a refresh after such commits to cost in proportion to the rows actually changed and to keep observers and the index current. It must report exactly the same insertions, deletions and modifications as comparing every row does.

Today `reloadFrom` handles a version from another connection by calling `compareRows` on each class. It takes the set differences of the full key lists to find inserted and removed rows. It walks every live record to invalidate or drop its values, and assigns the whole key list. It tells the reader to forget everything, drops the primary key index, resets the observers and bumps one global version. All of that is linear in the size of the class, even when the other program touched one row.

The store can keep a log of changed rows: per-class triggers record which keys a commit touched, with a running sequence number. If the instance remembers the log's newest number at the reader's version, it can read just the keys changed since then. Those are the only keys that can differ. I will keep that number and whether it is trustworthy (`logSeq_`, `logKnown_`). I will use the log only when there is a `from` to compare against, the log is complete, and its floor is at or below the remembered number. Its newest entry must also not be behind it. Otherwise I fall back to the full comparison. That covers a log trimmed since the reader's version and a program that wrote without the triggers. A stale, lower `logSeq_` is harmless, because a few extra rows get compared.

I do not simply diff the named keys and then reset observers as before. That would keep the cost in the observers and the index, which is the point of the work. So on the keyed path I update `t->keys` by erasing removed and inserting inserted keys. I forget the reader's cache and bump the version per key instead of globally. I settle only the live records for the named keys. The own-commit logic, where rows in `mine` are not reported again as modified, stays the same on both paths.

Observers and the primary key index are the subtle part. They need the old values of a changed row to retract it, and the new values to add it back. At the time `reloadFrom` runs, the reader still holds the old version. So for each named key the instance holds, I call `willChange` and erase its primary key entry there. `didChange` and re-indexing wait until the reader has moved, in a new `settleReload` that `advance` and `beginWrite` call after the reader switches. If that switch fails, `settleReload(true)` abandons: it drops the index and resets observers, as the full path does. I list the table in `settling_` before calling any `willChange`. Then a read failure partway through still leaves it to be abandoned. A leftover pending settle at the start of the next reload is abandoned too.

Edge cases in settling: a key listed may be gone by then, so I skip keys not in `t->keys`. Another program can leave two rows with one primary key. If inserting into the index returns a different key, I drop the index so it is rebuilt from the rows. Because that can happen mid-loop, each iteration rechecks `hasPrimaryKeyIndex`. Tables with no index and no observers skip the pending list entirely.

A test should run a set of foreign commits twice, once with the log intact and once trimmed so every row is compared. The commits should be inserts, deletes, modifications, link and list changes, and several commits including one that restores a value. The test should check that collection notifications give identical indices both ways. A class observer should end with the right titles, without a reset on the keyed path.